In the payer header form, the type's name beside the document-type field stays on screen even when the box names no document type, while the type list itself is hidden. The months or vouchers grid can also shrink until too few rows are readable, depending on which name frame is shown above it. The type's name should hide together with the list, and the grid should always keep several whole rows readable.

In FrmRetCab the identity rows are built with ui::fieldRows. The "Tipo de Documento :" row passes form_.muestraTipo() as its visibility flag, but the tipoPropio_ row passes nothing, so it stays visible when the box names no type. Giving tipoPropio_ the same flag hides the type's name along with the list. The number row already switches its caption between "Número de documento" and "RUC" on that flag, so this keeps the rows consistent.

Below that, grid_ gets whatever height the layout leaves over. With an existing payer the frame above may grow and squeeze the grid. Rather than fixing heights on the frames, I add ui::keepRowsVisible(view, rows). It sets a minimum height made of the heading, rows times the default section size, the frame width on both sides, and a horizontal scrollbar, so columns that scroll sideways do not cover a row. I use six rows. A test should cover boxes 107, 111, 130 and 131, for both a new and an existing payer. It should check that tipoPropio_ is hidden whenever the list is, and that at least six rows are visible in the grid.